Audio recordings written by AudioFile::writeWav identify the patient, yet today the file gets whatever permissions the process's default gives it, which may let other users on the machine read it. Recordings should be readable and writable by their owner only, from the moment they exist.

Right now writeWav fills in the SF_INFO and calls sf_open on the ".part" path in SFM_WRITE mode. Libsndfile creates the file with the default mode, so permissions depend on the process umask. Setting a mode after sf_open, or after the rename, leaves a window where the file exists with looser access. So the file has to be made owner-only before libsndfile opens it. The project probably has a helper for this, preparePrivateFile in platform/privatefiles, and I'll call it on the partial path first. If it fails, I skip sf_open entirely and treat that as an open failure.

sf_strerror(nullptr) means nothing in that case, so the error message needs its own reason for the prepare failure. I keep the std::remove of the partial file on every failure, because the helper may already have created it. I still need to check that the mode survives sf_open truncating the file and the later rename. The round-trip test should assert that the final file's mode is "0600".